The switch statements that map a value's kind to a single result are written inconsistently across the codebase. Some put each case label and its one-line return on separate lines, others keep them on one line. The `comparable` helper in the cross-database test should follow the compact one-line style, so the code reads uniformly and formatter runs stop producing churn.

`comparable` turns a cell into the string that PostgreSQL and SQLite must agree on. For text it trims trailing spaces from the padded value. Decimals go through `toPlainString`, the three integer widths through `std::to_string`, dates through `toIso`, and anything else falls back to `debugString`. Every case is a single return, but each label sits on its own line with the return beneath it. That doubles the height of what is really a lookup table and differs from the one-line cases already used in the criteria code's `compareNumber`.

I will collapse each case onto its label line and leave every expression as it is, so behaviour does not change. That includes the trailing-space trim, whose `find_last_not_of(' ') + 1` handles an all-blank string by yielding an empty result. The same layout pass probably applies to the other test helper's `integerOf` and the ODBC binding switches, which have the same shape. No new test is needed: the existing comparisons between the two databases should still pass unchanged.